The "ask whole school" case in the question-answer test fails on Fridays and Saturdays. The fixed school day is only set after the main window has already shown the real date, so on those days the window asks for a date first. The test should pass regardless of the calendar day.

Right now the whole-school case passes a single lambda to deskScene. That lambda pins platform::Clock to 2024-07-11 and then opens the attendance window. By the time it runs, the main window has probably already been built and has read the real date. The comment I'm adding states the consequence: on a Friday or Saturday the window asks for a date before anything else. So the test depends on the weekday it runs on.

deskScene seems to take a second callback that receives the TestHome and runs before the main window shows. I'll move the setToday call into that callback and keep the reset to std::nullopt at the end of the first lambda. Putting the date setting earlier inside the existing lambda would not help, because the window has already shown the date by then. I still need to confirm that the setup hook really runs before the window reads the clock. What the test should pin down is that the expected question appears whatever today is.